Today the retrieval pipeline can only be built straight from the environment: reading the int8 tier capacity and the eager flag is tied to building the per-token retriever and flat index. The engine needs to remember which retrieval settings it was built with, so that a refresh can tell whether they changed and rebuild the stages from the keys already in memory instead of rereading everything.

At present engine_config_from_env reads QMR_INT8_TIER_CAPACITY and QMR_PER_TOKEN_EAGER, forces the capacity back to DEFAULT_INT8_TIER_CAPACITY when eager is on, and builds a two-stage pipeline: the PerTokenRetriever with TopNMean over TOKEN_CACHE_CAPACITY, then an empty FlatIndex. The values it reads are gone once the pipeline exists. I want refresh to compare what the environment says now against what the engine was built with. So I split this into two functions. One reads the environment into a small value type, and the equality operator is defaulted. The other builds the pipeline from a config and those settings. engine_config_from_env stays as the composition, so any other callers keep working.

The eager override has to stay on the reading side, so two settings that compare equal always build the same pipeline. The engine constructor will store the settings in a member and build pipeline_ from that member. Other callers of engine_config_from_env probably need a look to see whether they should use the split form. A test should check that changing a retrieval setting between refreshes gives a reader that holds what a fresh open holds. Since the two paths are equivalent, the old behaviour should stay the same.